Several firmware test suites each store the same test access token themselves and repeat the same record-building helpers. This suite should store the token through one shared test-support helper, so every suite uses the same value and set-up stays consistent.

Right now this suite's set-up writes the token itself. It calls Registry::writeString with FirmwareAccessToken::SettingKey and SettingValue and passes the literal "TestToken16Chars", wrapped in ASSERT_TRUE. The downloader and wizard suites do the same, and each keeps its own testToken, image, rec and wakeUp. If one copy drifts, the records a suite expects no longer match the token it stored, and the failure would be confusing. I am moving those helpers into a shared support header under a firmwaretest namespace, with a storeTestToken() that does the write and returns whether it worked.

Sharing only the token constant would still leave the key and value names copied into every suite. With the helper, this file no longer needs the FirmwareAccessToken include, so I drop it and include the shared header. I still need to check whether anything else here uses Registry. The helper returns a bool, so ASSERT_TRUE still stops set-up if the write fails. The existing tests should pass unchanged. That pins down that the stored token is the same one the shared rec helper puts into the expected records.